The updater's HTTP download rejects or misreads some valid answers. When a server sends the body in chunks and also names a Content-Length, the download fails if the two disagree, or if the length is unreadable, even though HTTP says the transfer coding decides where the body ends. The head also reports that length as the body's size. A readable length should still be enforced exactly for bodies that are not chunked. Downloads should succeed or fail by the rules HTTP actually sets, so updates are not refused over a harmless header.

Today `Transfer` records the final answer's Content-Length in `content_length` and `length_given`, resetting both on each status line. `check_length` runs after a 2xx body that is not 204. When the length was given but is unreadable, it asks libcurl through `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` whether libcurl used some length, and reports `kRefusedLength` if it did. When the length is readable, it compares `received` against it. Nothing looks at Transfer-Encoding. So a chunked body whose Content-Length differs from what arrives is reported as short or overlong, and `send_head` passes that length on as the body's size.

The obvious fix would be to skip the check when the body is chunked and otherwise leave libcurl alone. That is not enough. libcurl refuses an unreadable Content-Length even beside chunks, so the transfer fails before my check ever runs. It also reads only the start of some values, taking "1e3" as 1, and ends the body there. I want libcurl out of length handling entirely, so I will set `CURLOPT_IGNORE_CONTENT_LENGTH` and measure the body myself. A chunked body then ends at its last chunk. Any other body runs to the end of the connection. For that end to come, I will send `Connection: close` so the server closes after its answer instead of holding the connection for reuse. I append that header to the same slist as Accept. `curl_slist_append` returns the list head, so I release and then reset the unique_ptr to avoid a double free, and I keep the old list if the append fails.

To detect chunking I add a small parser for the Transfer-Encoding value. It trims trailing CR, LF, spaces and tabs, takes the coding after the last comma, trims its leading whitespace, and accepts it only if it is exactly "chunked" in any case. So "gzip, chunked" counts and "chunked, gzip" does not. The header callback sets a `chunked` flag from this, and the status-line reset clears it along with the length, so interim answers and redirects do not leak into the final one. A `body_size()` helper gives no size when the body is chunked and the length otherwise. I use it in `send_head`, in the early return for refused non-2xx bodies, and in the final return.

`check_length` then gets simpler. It returns early for chunked bodies as well as for a missing length or a non-2xx or 204 status. Since libcurl no longer reads lengths, the `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` probe is meaningless. A given but unreadable length always becomes `kRefusedLength`. A short body keeps the "transfer closed with N bytes remaining to read" text. An overlong body, which now arrives in full instead of being cut off, is refused. The comment on `check_length` needs rewriting to say this.

Two edge cases need care. A non-chunked answer with no length simply runs to the close, as before. A server that ignores `Connection: close` would now keep the transfer open until it times out. That is probably rare, but it is worth keeping in mind.

Tests should cover these cases:
- a chunked body with a conflicting Content-Length succeeds and reports no size;
- a chunked body beside an unreadable length succeeds;
- "gzip, chunked" and mixed case with surrounding spaces count as chunked, while "chunked, gzip" does not;
- "1e3" with a longer body fails with the refused-length text;
- a readable length that is short fails with the bytes-remaining message, and one that is exceeded fails as refused;
- chunking on an interim or redirect answer does not carry over to the final one;
- the request carries `Connection: close`.